The signal tests for ulmar-cli are unreliable when the test suite itself runs as a background job or under nohup. The inherited ignored SIGINT or SIGTERM makes the existing interrupt tests meaningless there. There is also no test that a CLI started with Ctrl+C already ignored keeps ignoring it. Interrupt tests should behave the same however the suite is launched, and that case should be covered.

StartCli creates a QProcess and starts ULMAR_CLI_PATH with the work and program directories, and the child inherits whatever signal dispositions the test runner has. When a shell launches the tests as a background job, SIGINT is typically set to ignored, and ignored dispositions survive exec. The CLI then never sees the Ctrl+C the tests send, so results depend on how the suite was started. I want the child's dispositions set explicitly before exec. QProcess::setChildProcessModifier runs in the child after fork, so a lambda there can reset SIGINT to SIG_DFL and SIGTERM to SIG_DFL. I'd rather do that than touch the test process's own handlers, since resetting signals in the runner would change its behaviour, not just the child's.

The same hook covers the opposite case. An optional ignoreCtrlC argument, false by default so existing callers are unaffected, sets SIGINT to SIG_IGN instead. That reproduces a CLI launched as a script's background job. The new test starts a server, runs watch with a 50 ms period and waits for two requests so the CLI is busy. It sends SIGINT with kill and checks that kill returns 0. It then sends SIGTERM through Interrupt and expects exit code 143. That pins down that the ignored SIGINT did not stop the process, while SIGTERM still ends it the normal way. Whether the CLI itself must check for an inherited SIG_IGN before installing its own handler probably still needs a look on its side.